When the catalogue loads, every category file is copied into one block of the program's own memory, even when the file could just be mapped from disk. A large catalogue therefore costs its full size in private memory. Category files should be mapped where the system allows it, and only the files that cannot be mapped should be read into memory, sized for those files alone. To map a file, the loader needs an open descriptor that has passed the same regular-file checks the plain read already applies.

Today openRegularFile does all its checks inside a QFile. It stats the name and rejects anything that isn't a small regular file. It then opens the name non-blocking, without a controlling terminal and close-on-exec, fstats the descriptor to catch a name that was swapped in between, and hands the descriptor to QFile with AutoCloseHandle. Everything downstream gets a QFile, so there is no way to reach the raw descriptor. The mapping path, probably LeasedFile::map, needs that descriptor and should not repeat the stat/open/fstat dance in a weaker form.

I'll split the descriptor work into openRegularDescriptor, which returns -1 on any failure and closes the descriptor itself if the fstat check fails. openRegularFile then only wraps the result in QFile and closes it if that open fails. A public OpenRegularFile, Unix-only, converts the QString through systemName and returns the descriptor. On the failure path *size is left untouched, and that has to be documented, since callers must not read it when they get -1. I could have exposed the QFile and taken its handle, but AutoCloseHandle would tie the descriptor's lifetime to the QFile, which is wrong for a mapping that outlives it. The header comment and declaration go under Q_OS_UNIX.

The loader then maps each category first and sizes the arena by summing only the unmapped paths, skipping the arena entirely when nothing is left. Tests should check that a directory, a FIFO, or an oversized file yields -1 without blocking. They should also check that a small regular file yields a valid descriptor and the right size, and that ReadRegularFile behaves exactly as before.